The on-screen/QPainter text and picture painting and the PDF page painter each compute, separately, where a text item's lines go. That covers padding, vertical and horizontal alignment, overflow clipping, and where a kept-aspect picture sits. These copies can drift apart, and then the PDF and the other output no longer match. Both painters should place text and pictures identically, from one definition. The 254-dpi layout device should also exist only once.

Right now the QPainter-based paintText and PdfPagePainter::paintText each do the same work. Each shrinks the rect by padding and offsets the first line's top for Center or Bottom vAlign. Each flags overflow when the total line height exceeds rect height by more than 0.5, or any measured line width exceeds the inner width by more than 0.5. Each then places every baseline by hAlign, using lineWidths.value(i), at top + ascent + i * lineHeight. Both paintPicture functions repeat the same centred, aspect-scaled target. The PDF side also keeps its own copy of the 254-dpi image that the fonts code builds privately for measuring. I'll move the geometry onto PreparedItem itself: one placement struct computed once per item, a per-line baseline helper, and a picture-target helper. Each painter keeps its own clipping and drawing. I'll make referenceDevice a public static of ReportFonts and drop the PDF copy.

Edge cases stay as before. A missing width falls back to 0 through value(i). Without keepAspect the target is the whole rect. Overflow still compares total against the unpadded rect height. A test should pin down that both painters produce identical baselines, overflow flags and picture targets for each alignment combination.